Two lines in the test helpers that compare line lists run far past the width the rest of the file keeps to. They are hard to read and likely trip the project's formatting check. They should be wrapped to fit, with no change in behaviour.

Two statements are too long. One is the return in SameLine, which accepts a line if it matches exactly, or if it is the original's last line and has gained a line ending. The other is the loop condition in RequireLinesKept that counts the shared prefix. Each packs several conjunctions onto one line. The logic is right; only the layout is the problem. I'll break each at a top-level operator. The return splits after the first `||`, with the parenthesised clause aligned under `after`. The while splits after the last `&&` before the SameLine call.

I won't rename anything or pull the conditions out into locals. That would touch semantics a reviewer would then have to re-verify, while a pure line break is obviously safe. Operator order and short-circuiting stay the same, so the existing tests should pass unchanged and no new test is needed. A formatter run over the file would probably confirm the layout.